Chain methylene carbons that sit next to a quaternary carbon, or between an sp3 carbon and a divalent neutral sulfur (a sulfide or thiol), get the generic ~110° C-C-X angle. Measured structures say otherwise: neopentyl-type C-CH2-C opens to about 115-117°, and alkyl sulfide C-CH2-S to about 112-114°. Generated geometries for such molecules are therefore too tight at that methylene. Acyclic methylenes in these two environments should get the wider typical angles. Benzyl sulfides, ring carbons and angles involving hydrogen should keep today's values.

For a carbon centre, group_angle currently does two things. If the centre is in a small ring it defers to folded_three_rings_angle. Otherwise it looks for a carbonyl partner through plain_carbonyl_partner and, if one exists, returns carbonyl_angle. Every other carbon, including an ordinary sp3 CH2 in a chain, falls through to nullopt, which means the statistical default. That default is around 110°, and it is wrong at a methylene beside a quaternary carbon or a sulfide sulfur. The gas-phase structure of 2,2-dimethylbutane, crystal structures of neopentyl groups, alkyl sulfides and cysteine all put these angles wider.

I'll put the new check in its own helper next to the other group helpers such as aryl_ether_ipso_angle and carbonyl_angle, and call it from the carbon case before the carbonyl lookup. The order doesn't really matter, because a true sp3 methylene can't be a carbonyl carbon, but checking it first keeps it simple. The centre qualifies only if it lies in no ring (rings.smallest[centre] == 0), is sp3, has degree 4, and has exactly two heavy neighbours. The angle asked about must be the heavy-heavy one, so if a or c is hydrogen I return nullopt and H-C-X angles stay as they are. I considered folding this into the statistics themselves, but those are keyed more coarsely and would also move angles in environments that don't show this widening. An explicit, narrow rule fits the way this file already handles carbonyls and ethers.

For the two neighours I try both orderings (a, c) and (c, a). The other side y has to be carbon. If x is an sp3 carbon with no hydrogens, it counts as quaternary and I return 115.5. If x is a sulfur with degree 2 and formal charge zero, and y is sp3, I return 112.5. The sp3 requirement on y excludes benzyl sulfides, whose CH2 carries an aryl carbon, and those keep the statistics' value. Requiring degree 2 with no charge excludes sulfonium ions and sulfoxides or sulfones, which have higher degree. One edge case to note: the quaternary test only checks that x has no hydrogen neighbours, so a CF3 or CCl3 carbon also passes. I'm choosing values at the low end of the experimental ranges on purpose, because the methylene's hydrogens push a refinement a degree or two further open. The targets are set so the refined result lands inside those ranges.

The group_angle doc comment needs a mention of the methylene case. I should also check that callers of group_angle don't assume a carbon centre only ever yields carbonyl values.

Tests should cover the following. In 2,2-dimethylbutane, C1-C2-C3 gets nothing new, since C2 is quaternary and not a methylene, while C2-C3-C4 gives 115.5. In diethyl sulfide, C-CH2-S gives 112.5. Benzyl methyl sulfide's Ph-CH2-S stays unset. A cyclohexyl CH2 next to a quaternary ring carbon stays unset. H-C-C angles at these methylenes stay unset.